Screen readers on newer GTK versions no longer announce the hint text of the app's overlay controls. The tooltip still shows on hover, but assistive tech gets no description, so blind users lose the explanation of what each control does. Also, the status panel is announced as a status region, which is noisy or wrong for a static text box. Controls with a tooltip should expose it as their accessible description, and the status panel should read like the other text fields.

Right now `new_widget` sets a tooltip on the widget whenever one is provided and counts on the toolkit to reuse that text as the accessible description. Newer GTK releases no longer do that on their own. So the hint is visible on hover but missing from the accessibility tree. The most direct fix is to set the description property explicitly on the widget's GtkAccessible alongside the tooltip, inside the same non-empty check, so widgets without tooltips keep an empty description. I keep `gtk_widget_set_tooltip_text` because the visual tooltip is still wanted. The call is simply harmless on older toolkits that already derived the description. Widgets are created with can-target off, and the picture handles tooltips through `on_query_tooltip`. That path is visual only, so it doesn't help assistive tech.

The status text built in `build_accessible_controls` uses the status role. I'm switching it to the label role so it matches the song and words fields, which already use `GTK_ACCESSIBLE_ROLE_LABEL`. If live updates are still announced, that probably needs a separate check. A test should confirm that a control created with a tooltip reports that text as its description and one without reports none, and that the status panel's role is label.